Older case files that predate the line map, line edges and cite alias tables are handled piecemeal today. Each feature checks sqlite_master on its own, and creates its table on its own when it first writes. Two of them do this by cutting their table's text out of the compiled-in schema, and the alias code keeps a hand-written copy of its table. I want a case from before these tables to be brought up to the current schema in one place. The feature code should then be able to assume its tables exist.

At present `TLineMap`'s constructor asks sqlite_master whether TranscriptLineMap exists and, if it does not, leaves the map empty. `WriteLineMap` and `RebuildLineMap` each run a CREATE TABLE IF NOT EXISTS. `CreateLineMapSQL` builds that statement by finding "CREATE TABLE TranscriptLineMap" in `kSchemaSql` and cutting up to the next ");". The line edges code has a matching `HasTable`/`MakeTable` pair. The cite alias code keeps its own CREATE statement for CiteAlias, separate from the schema. This is fragile: it depends on how the schema text is laid out, and the alias copy can drift from the real definition. Every reader also pays an extra sqlite_master query, and a missing table quietly reads as empty.

The code itself hints at a smaller fix: the two slicing helpers are the same, so I could share one. That would still leave existence checks spread across every reader and writer. Instead I am dropping the checks, the helpers and the `SchemaSql.h` include from this file, so it simply uses TranscriptLineMap. I am doing the same in the line edges and alias files. The schema-object machinery elsewhere also goes.

This only holds if the tables are guaranteed to exist before any of this runs, so the case open path has to make sure of that. Without the guard, a `TStatement` against a missing table will probably fail when it is prepared. The old alias comment promised that opening a case writes nothing, and that promise no longer holds; read-only opens still need a look. A test should open a case file that lacks these tables, then build a `TLineMap`, write and rebuild the line map, read and write edges, and set and delete an alias, all without error.